When an instructor command writes a batch of class files, the files are staged and then moved into the output folder. If someone else creates one of those files after the existence check but before the move, ours should not overwrite theirs or land beside it. The whole batch should be refused, with an error naming the conflicting file, and their file left intact.

The staged folder checks up front, through `existing`, that none of the target names are taken. `commit` then moves each staged file into place. That leaves a window between the check and the move. A plain rename probably replaces whatever now sits at the destination. Even if it did not, files moved before the clash (a.csv here) would already be in the class folder, mixed with someone else's file. The check in `existing` cannot close that window; only `commit` can.

`commit` therefore has to place each file without replacing anything, for example by hard-linking or using a no-replace rename. When one name turns out to be taken, it must undo the files it has already placed and report that name in `error`. Once the `StagedFolder` goes out of scope, its staging area must be gone too, so the output folder holds only the other party's b.csv, unchanged.

The test stages a.csv, b.csv and c.csv and confirms `existing` reports nothing. It then writes b.csv behind the folder's back and checks three things: `commit` fails and names b.csv, the directory listing is exactly b.csv, and b.csv still reads "theirs". I still need to look at how other platforms in the project handle the no-replace move.